The SIP module's periodic tick keeps waking up even when every registered account is settled and nothing is due for a long while. That costs wake-ups for nothing. We want the module to be able to sleep until the exact moment a registration refresh or keep-alive must happen. It must never wake later than that, which would miss a refresh, and it should not wake needlessly earlier.

Today the registration driver offers Step and TakeKeepAlive, which decide on each pass whether to act at `now`. Nothing answers "when will this account next need a pass". So the protocol module can't park its tick timer. I'm adding a static query on the driver. It folds an account's next due time into a running minimum. It returns false whenever the account has work now or is waiting on something: the application closing, a REGISTER outstanding, an unresolvable proxy, never attempted, a fresh account, or not registered (a failed account retries on the tick). An account that shouldn't register returns true and adds nothing. The due time is nLastAttempt plus RefreshIntervalMs(nExpiry, reregisterMs) plus one. When keep-alives are on and the account isn't direct-dial, it's also capped at nLastKeepAlive plus the period plus one. The plus one matters because Step and TakeKeepAlive act only once `now` is strictly past those points.

I keep this in the driver next to Step rather than in the protocol module, so the timing rules stay in one place. Tests should pin down the exact instant: the step one millisecond before doesn't send, the keep-alive is refused at at-1 and taken at at, and each false case is checked.